Exchange is listed as a provider in the settings, but choosing it does nothing useful: it is still only a placeholder, so Exchange users can't connect through EWS with their login, password and URL. Exchange should become a real, working connection. SMTP users also have no way to send from an address other than their login. They need a separate, optional sender address, and when it is left empty the login should be used.

Each provider in this registry is a TProviderInfo. It carries a code, a name, capabilities, the list of settings keys it owns, and a factory that makes the connection. The Exchange entry still builds its connection through Placeholder(TProviderCode::Exchange, u"Exchange"_s), so it only names itself. I'll point the factory at a lambda that makes a TExchangeEWSConnection, which wraps the EWS communicator and reads the Exchange login, password and URL from settings. Its header needs to be included here. Exchange's keys and its Login/Password/Domain field mapping stay as they are, since the new connection reads exactly those values.

For SMTP I'm adding a new settings key, SMTPSender. It goes into the SMTP key list next to the other SMTP keys and ahead of kProxyKeys. It also goes into info.Fields.Sender, because the settings draft decides whether to enable the Sender control by checking whether a provider has a Sender field name. Only SMTP sets one, so only SMTP shows the control. The draft's field table and Remember also have to learn the new key. The SMTP connection should fall back to the login when the sender is empty; that code still needs a look. Tests should check three things. Layout enables the Sender control only for SMTP. A sender that is typed in survives Remember and a save. Creating an Exchange connection from the registry gives the real type and reports TProviderCode::Exchange.